List-directed WRITE statements (the WRITE(*,*) form) have no implementation in this layer yet, so a program that prints integers, reals or character values that way cannot run on it. They should work: each value written in its type's usual layout, records kept to about 80 characters by starting a new record before an item that would not fit, every record reaching the unit whole like formatted output does, and the usual error reports for an unknown item type or a record buffer that cannot grow. Many simple programs print only this way.

Today the file holds only its header comment. Formatted output already has the pieces I need: a shared record buffer reached through record_space and record_data, unit_write_record to put a finished record on the unit's stream with its line end, and the statement frame from begin_statement and end_statement. I want list-directed output to build its records in that same buffer rather than writing to the stream as it goes, so that a record reaches the stream whole, just as the format code's header comment describes for formatted records.

s_wsle begins the statement, fills the report context with the list-I/O format name (length 7), connects the unit, marks it external, formatted and writing, and switches the unit to writing when its last operation was not a write, reporting a failure as "list output start". It then installs a per-item callback in the current statement, write_items, so the generic item entry point can dispatch to it. e_wsle ends the statement and always writes the record, even an empty one, because an empty list-directed WRITE must still produce a blank line. I keep the record position in a file-level counter and reset it at both ends.

For layout: an integer is a blank, an optional minus sign, then its digits, with the magnitude taken in 64 bits so the most negative value negates cleanly. A character item is copied as is, but gets a leading blank when it starts a record. A real goes through a separate conversion that I expose outside the anonymous namespace so tests can check it directly: a blank, then a minus or a second blank, then "0." for zero, otherwise "%.9G" (nine significant digits, enough to round-trip a float), with a decimal point added when the mantissa has none and the exponent padded to three digits, since the C library gives at least two. A NaN is written without its sign; infinities are not digits, so they get no point added.

Record breaking is deliberately simple: before an item I end the current record if its position plus the item's length would reach the 80-character limit, and only if the record is non-empty. The limit decides where items start, not where they end; a character item longer than a record is not split. I considered splitting long items but that changes what the program sees for no clear benefit. Note that for integers the check uses the digit count only, not the blank and sign, so a record can run a couple of characters past the point a strict count would give.

Errors follow the existing conventions: 113 "malloc failure" when the buffer cannot grow, and 204 "unknown type in lio" for an item type other than integer, real or character. A character item's element size comes from the length argument, clamped at zero, and arrays step through it by that size.

Tests should pin the real conversion (zero, negative zero, negative values, a value needing an added point, small and large values with three-digit exponents, NaN without a sign), the leading blank of a character item only at record start, the break before an item that would reach 80 characters, an empty WRITE giving one empty record, and the 204 report for an unknown type.